The test HTTP fixture can answer a scripted path at once, hang forever, or drop the connection, but it cannot answer slowly. The crawl benchmark needs to imitate a slow site, so a scripted response should be sendable after a chosen delay.

Today `HttpFixture::read` looks up the scripted response for a path. It parks the socket in `m_unanswered` for a hang, disconnects for a fail, and otherwise calls `send` straight away. A slow site falls between "now" and "never", and none of the existing deliveries gives that. I could add another `Delivery` value, but a delay is really a property of an ordinary answer. It also combines with any status, headers and body, so I'm adding a `delayMs` field to the response struct, defaulting to 0. `Send` keeps its meaning, and every existing script behaves as it does now.

In `read`, a positive delay schedules `send` with `QTimer::singleShot`, using the socket as the context object. If the client closes the connection first and the socket is destroyed, the timer is dropped and nothing is sent to a dead socket. The lambda copies `path` and `response` by value, so later `setResponse` calls don't change an answer that is already waiting. The class comment needs to mention the delay. A test should check that a delayed answer arrives no sooner than the delay, and that closing the connection early causes no crash.